When someone adds a pipe to the system and one of the element quantity boxes holds something that is not a positive number, the refusal message is supposed to name that element and its family. The element name it gives does not reliably match the caption shown beside the box, probably coming out empty or wrong. The message should quote the element's name exactly as displayed, including names that contain "&", so the user can find the box to fix.

Today btnAddPipeToSystem_Click walks txtElementQuantity and hands the first box that quantityOfText rejects to refuseQuantity. That function finds the family group box in elementFrames_ containing the box, switches cbPipeElementFamily to that family, shows the message and focuses the box. The element's caption comes from boxCaption(box). I believe boxCaption works out a caption by going from the box to the label that names it, probably through a buddy relationship. The element labels deliberately have no buddy, because they show stored names, and a buddy would turn any "&" in a name into a mnemonic. So the caption lookup has nothing to follow for these boxes.

Giving the labels buddies would break names containing "&", and searching the layout for a nearby label would be fragile. The loop walks the boxes themselves and does not keep the element's index, but it can walk by index instead. lblPipeElement and txtElementQuantity look like parallel vectors, though I still need to confirm they are built in step. So refuseQuantity will take a size_t element, take the box from txtElementQuantity[element], and take the caption from lblPipeElement[element]->text(). Because that text is the stored name as the label shows it, an "&" comes through unchanged. The loop switches to an index, the header declaration changes to match, and the file needs QLabel included. I also need to check whether anything else still calls boxCaption and so still depends on buddy labels.

A test should give an element a name containing "&" and enter an invalid quantity in its box. The message should then quote that name verbatim with the correct family title. The family combo should switch to that family, and focus should land on that box. Only the first invalid box should be reported.